When many photographs are decoded at once, in batch counts with several jobs or in calibration, each decode holds its full pixels with nothing limiting the total across jobs. Memory can grow to jobs times the largest photograph. Decoding should share one overall pixel allowance and wait for room when it is spent.

Right now decodeJpegFile and decodeJpegData only check each photograph against the per-photograph pixel limit. checkPixelBudget runs on the frame header and again on the decoded header before the full decode. Nothing ties concurrent decodes together, so parallel jobs in countAll or calibrate can each hold a maximal picture at once. The fix I want is an optional pointer to a share of a shared pixel budget. If it is given, the photograph's width times height is taken from the share before the full picture is made, which may block until room frees, and the pixels stay held until the share is returned. Defaulting the parameter to nullptr leaves every existing caller unchanged.

The take has to come after the per-photograph check. Otherwise an oversized photograph could wait forever for room it can never get. I'm also moving the frame-based check after checkScans, so a scan failure is reported before anything is taken. The second take, on the decoded header's dimensions, has to top up rather than double-count, which still needs a look in the share's implementation. Callers such as countBoards, countJpegInMemory and calibrate each create a share for their photograph, and batch countAll creates the budget they take from. Tests should check that a decode with a share fills the budget by the photograph's pixels and that a second decode waits until the first share is released.